Every key lookup in a section builds a hash table of all its keys the first time after any edit. When a document is edited between a few lookups, that table is rebuilt again and again and costs more than walking the section's lines would. Lookups should stay cheap in that pattern without slowing heavy lookup use, and answers (first entry wins, case-insensitive, missing keys, the repeated-key check) must not change. Clearing a document should also give its memory back.

Today `Keys(sectionIndex)` fills `index.table` from every entry line whenever `index.valid` is false, and records `index.repeated` as a side effect. `InvalidateKeys` clears the table on every edit. A pattern of edit, lookup, edit, lookup therefore pays a full build each time, even though one walk of the lines would answer a single lookup.

My plan is to walk the lines for the first lookups after an edit, counting visited lines in a per-section `scanned` counter. Once the walks have cost about as much as building the table, I build it and use it. `InvalidateKeys` resets `scanned` and a new `repeatedKnown` flag along with `valid`. I am moving the table-filling loop into `FillKeyTable` so that the repeated-key question can be answered without keeping a section table. It can probably fill a reusable `scratchKeys_` instead. `Keys` sets both `repeated` and `repeatedKnown`. In `Clear()` I assign fresh containers rather than calling `clear()` so the capacity is actually released, and I reset `scratchKeys_` there too.

The walk has to match the table exactly. It must return the first entry of a key, compare names without regard to case, and skip non-entry lines. The test uses 50 lines with 40 distinct keys, ten of which repeat, so the section has duplicates. It queries many times, in lower and upper case and including missing keys, which pushes well past the walking budget. It then adds a key, deletes ten keys until no duplicates remain, and checks that `key5` now resolves to its former second entry, value 45. It also checks `HasRepeatedKeys` before the edits, after the addition and after the ten deletions.